When the report preview saves a PDF to a name that was free when the save box checked it, a file that appears under that name before the PDF is finished gets silently overwritten. The user should be asked about that file then, and refusing should keep it and show the save box again. A "yes" already given in the box should still replace whatever is there.

Today ExportarPdf writes through QSaveFile, and its commit renames the finished PDF over the target whatever is there. The save box's overwrite question is asked before the export starts, so any file written to that name by another program or copy during a long export is lost with no question asked. To fix this, the final step must not replace anything unless told to. I write to a QTemporaryFile beside the target with the same permissions, flush it, close it, and sync it. When a callback `ocupado` is given, I place the file with RenombrarSinReemplazar. If that fails with EEXIST, I ask `ocupado()`. On false I return false and the temporary auto-removes. On true, or with no callback, a plain rename replaces the file. After that I sync the folder.

ExportarPdf now returns bool. The preview loops back to the save box on false. It passes a callback only when the box did not already get a "yes", and that callback closes the progress and busy cursor before asking. A static test hook that runs just before placing the file lets a test create the clashing file at that moment. The test should check both answers and the pre-agreed case, that exactly one question is asked, whose file remains, and that no temporary is left beside it.